The program has no usable history of recently visited folders. A folder that is opened again should move to the top of that list and appear only once, not be added a second time. Long paths must also fit in a limited width, such as a menu, without losing both ends. Cutting from the middle keeps the start and the end of a path, which are the parts people recognise.

I want the list logic to live apart from any widget, so that these tests can run it directly. The first helper takes the list of paths and the folder just visited. If the folder is already there, it moves to the front and the others keep their order. If it is new, it goes in at the front. In both cases there are no duplicates. I leave any cap on the length of the list out of the test and will look again at whether the caller needs one.

For shortening, I pass in a predicate that says whether a candidate string fits. The real caller can then probably measure pixel width with font metrics, and the test can simply compare character counts. A path that already fits comes back unchanged, and the output index is -1. Otherwise I split at the middle and put a marker there. I then drop characters alternately, first from the right half and then from the left, until the result fits, and I report where the marker ends up so a view can style or align it. Starting on the right matters. With "abcdefgh" and a limit of 7, removing "e" alone still leaves 8 characters, so "d" goes next and the result is "abc.fgh" with the marker at 3. The tests check this sequence at limits 7, 6 and 5, and check the marker index at 3 and 2.